Preparing a report that contains a chart currently flushes every pending event of the host application in the middle of the print. Unrelated host events can then run while a report is being built. The chart still needs to be laid out before it is drawn. Nothing else of the host should run during that step.

The helper assentaGrafico lays out a QChart by calling QCoreApplication::sendPostedEvents() with no arguments. It does this before and after activating the chart's layout. It has to, because Qt Charts lays itself out on posted events and a report is prepared without going back to the event loop. The flaw is that the bare call delivers every posted event to every receiver. Timers' deferred work, deleteLater, or other host handlers can therefore run in the middle of preparing or printing a report.

I want to keep the two flushes but narrow each one to QEvent::LayoutRequest with a null receiver. The null receiver still covers the chart's internal widgets and layouts, and the event type stops anything else from running. I'm assuming layout requests are all Qt Charts posts for its own layout. That probably holds, but the rendered chart needs checking. The new page benchmark, which renders the first page of a long history at 96 dpi, should confirm the chart still draws fully laid out.